Key tables exported as CSV and opened in a spreadsheet get mangled. Texts starting with =, +, - or @ are run as formulas or read as numbers, so a text like "-10% RABATT" does not survive a round trip. The import also handles only UTF-8 or Windows-1252, so a table a spreadsheet saves as UTF-16 cannot be read. Every text should come back exactly as it was, whatever encoding the spreadsheet chose.

Today CsvText writes a field as its Windows-1252 text with trailing blanks removed and nothing else. A spreadsheet therefore takes "=1+1", "@SUM(1)", "+1" or "-" as a formula or a number. The usual fix is a leading apostrophe. If the export prefixes it, though, the import has to take it off again, and a text that already starts with "'=" must not lose its own apostrophe. So I count any leading apostrophes, look at the first character after them, and treat it as formula-like if it is one of = + - @, tab or CR. The export adds one apostrophe to such texts. TextLesen removes one only when the cell starts with ' and the same test passes, so "'" and "'A" pass through untouched. Cells containing CR or a leading blank still get double quotes from CsvZelle.

For decoding, Entschluesseln and IstUtf8 are local and only know strict UTF-8 with or without BOM, else Windows-1252. I'm moving that decision into a separate CsvKodierung unit, CsvEntschluesseln, which also takes UTF-16, and updating the header comments for both functions. Tests should pin the exact cells the export writes and a lossless round trip. The fuzz seed corpus needs tables in every encoding, plus mixed and broken inputs: odd-length UTF-16 and surrogate, overlong, too-large and cut-off UTF-8 sequences.